In the equipment form, inserting a new note from the notes list doesn't work: it should open the notes form for writing, with the new note already tied to the equipment record it was made from. Writing a note against a piece of equipment is a basic everyday task.

When FormChildList::call handles an insert, it creates a blank row and then takes the table's key named by child.key. It copies each of child.rangeFields into that key's fields before running child.prime. The equipment notes list works out its own rows and names no key, so it has no range fields. For such a list, looking up the key is meaningless and probably fails, so the insert never reaches prime, which is what sets EntityID and EntityType. I'll guard the key copy so it only happens when there are range fields, and let prime do the tying when there are none. Lists that do name a key behave as before. I'd rather not invent a dummy key for these lists.

The test extends the tagged-notes case: calling notes->call(data::Request::Insert) should bring up UPDATENOTES. The Notes buffer should then hold EntityID "LDR-1" and EntityType "EQHeader".